Rendered transport and communication services in block D whose PIS/COFINS CST marks them as revenue without the contribution never reach M400/M410 and M800/M810, so the file under-reports those revenues. Block D should report them by their nature of revenue, as the C100 outputs already do. When an item has no nature of revenue, generation should fail with a clear error.

Today the C100 generation decides "without contribution" from its own local list of CSTs (04, 06–09). The block C establishment and the general establishment each declare the same five-argument callback inline (CST of PIS, CST of COFINS, nature, account, amount). CSTSemContribuicao exists too, but it sits in the block M receitas code, so block D can't reuse it without pulling that in. I want block D's consolidation to feed revenue into the same callback. So I'm moving the predicate and a named callback type, TReceitaSemContribuicao, into this C100 documents header, which both block C and block D already include. The C generation's duplicated array then goes away in favour of the shared predicate. TEstabelecimentoD gains the callback member.

In the D consolidation, transport passes liquido plus desconto and communication passes liquido. Items with 05 stay out, as substitution still carries the contribution. A missing nature throws an error naming TribItemProd_NatRecPisCofins and the document number. Tests should check that one M400/M800 with CST 06 sums both models, that M410 carries the nature, and that the error leaves no D200 rows.